Mutes live in a side file next to the state. Each receiver watches that file for itself. With a shared store, the receivers can disagree about what is muted, and an export or import of the fleet leaves the mutes behind. Mutes should be part of the fleet, read with it and consistent across receivers.

Today the Receiver keeps its own mutes_ vector and a mutes_identity_. In muted() it stats the mutes side file next to state_path_ and reads it again when the identity changes. If a read fails, it logs and keeps the last set it read. Then it filters the mutes by active(now). That state sits outside the Document, so it is never loaded together with the fleet's state and details. With a Postgres store, one receiver's view of the mutes can drift from what another receiver sees.

I want Document to carry a std::vector of velkin_contracts::Mute next to details. That way a reload brings state, details and mutes from the same read, and muted() can become a const call to velkin_contracts::muted_at over document_.mutes, state and details. I am not keeping a separate file watcher. The wherever the Document is loaded from, it probably needs to fill mutes from read_mutes or the session's Look.mutes, and that still needs a look. Tests should pin two things: a mute edited through the store shows up on the next load, and export and import carry mutes through.